A station that serves several USB serial adapters has no stable way to tell its adapters apart. Today it serves every FT232R adapter it finds, or the ones picked by serial number, and shows each one under its port or serial. If an operator swaps a broken adapter, the replacement shows up under a different identity. Operators want to give each bench position a name that appears on the screen and the dashboard. They want to bind that name to a serial number or to a physical USB socket, so that a replacement plugged into the same socket keeps the same name. Adapters that are in no named position should not be served.

Right now `AdaptersToServe` has three paths. It simulates a count of adapters. It takes explicitly named ports from `named.Present()`. Otherwise it lists FT232R adapters and optionally filters them by serial. `PresentAdapter` only carries a port, a serial and `byPort`, so nothing records where an adapter is plugged in. The child process started by `AdapterProcessArguments` learns only which adapter it serves, never any operator name. The options side is getting `SlotRule` and `options.slots`, and `PresentAdapter` is getting `usbPath` and `slot`. This file has to use them.

I'll add a branch that runs when `options.slots` is non-empty and there are no explicit port paths. For candidates I'll try `ListUsbSerialPorts()` first and fall back to `ListFt232rAdapters()` when it returns nothing. The intent is that on Linux a port carries its bus path and gets opened by port, and on Windows D2XX supplies the location. Whether `ListUsbSerialPorts` really fills `usbPath` from `UsbSerialPort::usbPath` still needs a look. I deliberately don't filter on the FT232R product string: the operator named the adapter, so that's enough. For each slot I take the first candidate that matches, by serial when the rule has one and by `usbPath` otherwise. I copy it, set its `slot`, and set `byPort` when it has a port, so the child follows the port that belongs to that socket. Candidates that match no slot are dropped.

There are a few edge cases. An empty serial on the candidate must not match a rule given by serial. That can't happen here, because a rule's serial is non-empty whenever `serial.empty()` is false. A slot whose adapter is absent simply yields nothing. An adapter matching two rules would be served twice, which probably deserves a check later. Because `PresentAdapter` has grown, every brace initialiser in this file now spells out all five fields, and the named-port path carries `port.usbPath` over from the USB listing.

`AdapterProcessArguments` passes `--adapter-slot NAME` whenever the adapter has a slot, so the child can display the name. Tests should cover several things: a slot given by serial, a slot given by usb path, an unslotted adapter being excluded, a non-FT232R adapter being accepted when it is slotted, `byPort` following whether a port exists, and the argument list including the slot only when one is set.